Windows with a title bar are placed, sized and reported by their client area. A window manager, though, adds a frame around that area. As a result, AdjustWindowRect adds nothing, saved placements drift by the frame, and a window put back in a work area can stick out of it. Window rectangles should include the frame, as they do on Windows.

Right now a WindowRecord keeps x, y, width and height exactly as CreateWindowExA or MoveWindow got them. They go straight to the backend's Open and Move, which place the client area. GetWindowPlacement returns the same rectangle, and AdjustWindowRect returns its input unchanged because it assumes the frame adds nothing. The game, however, expects Windows semantics: the rectangle a window's calls give and take includes the frame. So the place a run keeps is off by the frame's left and top, and fitting a window into a work area ignores its border and title bar.

I'll keep the record as the client area on the desktop, since that is what the backend's Open and Move take. I'll convert at the edges: strip the frame when a call passes a rectangle in, clamping the size at zero, and add it back for GetWindowPlacement and AdjustWindowRect. The frame applies only when the style includes all of WS_CAPTION, and its size comes from the window system's Frame(), which defaults to none. The test backend needs a settable frame. Tests should check that a kept place reopens at the same spot, and that a window returned to a work area fits there frame included, on a display that has a work area.